When a malformed leader frame arrives while a sample is still being assembled, the sample in progress is thrown away and its frames are lost. Junk leaders that no sender would write should be refused and counted without disturbing the sample currently being assembled.

Today OnLeader calls AbandonCurrent before it tries to construct the sorelExtendedLeaderPacket. So a leader that fails to parse still discards whatever sample is underway, and only then goes to RefuseLeader. Such a leader could be another packet type, carry an extension that runs past the payload, or be too short to be a leader at all. No real sender produces these frames, so letting one destroy good frames already collected is the wrong trade. I move the abandon to after the parse succeeds. A refused leader then returns early and leaves the current state alone, while a valid leader still abandons the previous sample as before. I add a comment there so nobody moves the abandon back up.

A test should feed a few frames of one sample, then several junk leaders. One should use a foreign sample id and a wrong type, one the same sample id with an oversized extension, and one a too-short payload. Then feed the rest of the sample. It should check that the sample completes with the right payload and that FramesRejected counts all three junk frames.